On a noisy line a download breaks as soon as one setting's answer is lost or damaged, even though rewriting a value is harmless. A download should resend such writes or rerun the step instead. If a setting never gets a sound answer, it should stop and tell the user that the line is too noisy.

This file is the interface the transfer engine uses to reach the link. Today it offers, among others, tagging, the tag of a lost answer, whether tagged answers are owed, and dropping waiting transfer frames. The send window is going to resend a transfer write whose answer goes wrong, with a bounded number of sends. The engine therefore needs three more things through this host. It must turn on one-command-at-a-time for the transfer lane during a download, because a command's effect can depend on the one before it. It must ask whether any transfer frame, tagged or not, still awaits an answer. And it must take the reason a write was given up, silent or damaged, so it can stop with the right ending.

I add these as virtuals with harmless defaults (no-op, false, nullopt), matching the existing pattern. That way hosts that don't care need no changes. The two real hosts forward to the send window, for SendLane::kTransfer where a lane is taken. The returned type is SendWindow::WriteGivenUp, so this header now includes link/send_window.h. Tests should pin down that a download step waits until answers are settled. They should also check that a given-up write maps a silent give-up to kReceiverSilent and any other to kLineTooNoisy.